Engine kind registration installs the old-format picture writer through a static setter on the prepared-pages class. That forces this file to depend on the prepared-pages header just to hand over one hook. The hook should be engine-wide state, so registration no longer reaches into the prepared folder.

Today RegisterEngineKinds calls TfrEMFPages::SetOldFormatPictureWriter(&WriteOldFormatPicture). That setter stores the callback in a function-local static in the prepared-pages source. When ReadPictureFormat meets an older picture-based file, it looks up that static and throws EngineError if nothing is installed. So registration includes report/prepared/prepared_pages.h only to pass a function pointer, and the hook lives in hidden static storage instead of with the rest of the engine's state. I'm moving the writer into the engine state as Engine().OldFormatPictures. Registration then assigns it directly and can drop the prepared_pages include. ReadPictureFormat reads it from the same place, which keeps the missing-writer EngineError exactly as it is.

The OldFormatPictureWriter alias and the setter both leave the prepared-pages header. The alias probably has to move to engine_state.h, and I still need to check that header's dependencies. A test should confirm two things: an old picture-format file loads once kinds are registered, and it is refused with EngineError when the writer is cleared.